The receipt-database pages (document search, document printing, shift tape and shift totals) are tested against a hand-filled receipt database. It holds made-up documents with fixed fiscal signs and texts like "ФД 1", unrelated to the fiscal storage's archive. So the tests cannot show that the database and the archive agree. They cannot show that a receipt just made can be found, or that the serial number must name this device's storage. The tests should run against the device's real documents and expect the page to show what the archive holds for each number.

Today the shift tests here start from a `shift(session, types)` helper. It clears `d.receiptDB.documents` and appends synthetic `EmuDBDocument`s with sequential numbers, a fixed date, sums of 10, 20, 30 and texts "ФД n". The expectations are literals that match the seeded database: fiscal sign "3052117845", "ИТОГ =123.45" in the memo, "ФД 2" on the printer. This only checks that the page copies fields through. It says nothing about whether the database view agrees with the storage's archive, which is what the database is supposed to be.

I want the database to be the storage's own documents. The cleanest test for that compares the two views. For a given number, I read the document through the archive path with `FNFindDocument` and `FNGetDocumentAsString`, using request type 0 and no tag numbers. Then I require the page's fiscal sign, date-time and memo to match exactly, and the printed lines to equal that text split on newlines. An `archived(number)` helper does the reading. A `receipts(types)` helper makes real receipts through `addItem` and `closeReceipt`, paid by card, at 10, 20, 30, and returns their document numbers. I could keep seeding and just seed the archive instead, but that ties the test to emulator internals and again hard-codes what it should be discovering.

The standard device's history drives the data rows. Document 1 is the registration report, with shift "0" and sum "0,00". Document 3 is the first receipt, in shift "1" with "123,45". A receipt made now lands in shift "2", because a receipt opens the closed shift, and shows "10,00". Shift 1's tape runs from its opening report to its closing one, so printing it gives documents 2, 3 and 4 in order. The call sequence keeps three `DBPrintNextDocument`/`FeedDocument` pairs, then the -41 that triggers `ClearResult` and `FinishDocument`. Shift 2 does not exist until something opens it, so "no documents" uses 2, and the empty-shift test uses 7.

For totals, I make receipts of types 1, 3 and 2. I expect 12 memo lines, four per receipt. The type names are ПРИХОД, РАСХОД and ВОЗВРАТ ПРИХОДА, and the first line's moment comes from the archive. Reports count without a line, so `DBGetNextDocument` is called five times: the opening report, three receipts and the -41. No message box should appear. A shift of reports only, made with `OpenSession` and `PrintReportWithCleaning`, gives an empty memo, three calls and again no message.

The serial number moves out of `findDocument` into its own test. This device's serial gives result 0. Any other serial gives 8 and leaves the fiscal sign empty, because the serial names the storage being asked.

The helpers go through the driver, so they add to the call and print logs. I have to call `world().clearLog()` after them and before clicking, or `callNames`, `lastCall` and `printed()` would see the setup. `findDocument` should also check that the `DBFindDocument` call returned 0 and carried the trimmed number and the file path. The other page tests for reports, receipts and the clock are moving to a behaving device too. I need to check that the helpers and the shift and document numbering I rely on agree with them.